In the controller parameter dialog, the light value read from the controller does not last. Whenever the dialog is shown again, light is reset to the computed maximum, so the operator loses what the controller reported. Light read from the controller should stay until the clock, scan mode or scan frequency is changed. The label should still show the maximum. The dialog's groups should also take no input while a controller command is running, now that commands run in the background. Whether the dialog counts as unlocked must not change while a command runs.

Today `showEvent` calls `recomputeLight()` unconditionally. That function works out the maximum from clock, scan mode and scan frequency, writes "(max%1)" into `Label10`, and then always sets `SpinEdit1` to that maximum. `showParameters` already sets light last, so that recomputations triggered while the other fields are filled do not overwrite it. But the next time the dialog opens, `showEvent` overwrites it anyway. So a light value that arrived from the controller survives only until the dialog is shown again.

The dialog needs to remember where the current light value came from. I'll give `showParameters` a `fromController` argument that defaults to false, so existing callers keep their behaviour, and store it in a new `m_lightFromController` member. `recomputeLight` takes a `keepLight` flag, false by default. It still updates the label, but it leaves `SpinEdit1` alone when asked to. `showEvent` passes `m_lightFromController`. The clock, scan mode and frequency connections (`ComboBox2`, `Edit7`, `Edit1`) go through a small lambda. It clears the flag and then recomputes, so any real timing change still forces light back to the maximum, as the rule says.

Ordering is the subtle part. Filling `Edit7`, `Edit1` and `ComboBox2` inside `showParameters` fires those same signals, and that would clear the flag mid-way. So the flag has to be assigned at the very end of `showParameters`, after every field is set. A leftover true value from an earlier read is cleared by that same path, which is what I want. A plain typing pause, where a field holds no number, still returns early without touching light.

For the busy state, commands now run on the command runner's thread. The dialog's save/read buttons and fields should not accept input while one runs. I'll add `setCommandRunning`, which stores `m_commandRunning` and calls `updateLock`. The groups are then enabled only when `m_unlocked && !m_commandRunning`. That breaks `unlocked()`, which currently reads `GroupBox1->isEnabled()` and would report "locked" during every command. So it must return `m_unlocked` directly. I prefer that to special-casing `isEnabled`, because the enabled state now mixes two meanings. The main window has to call `setCommandRunning` around each run and pass `fromController = true` after a good READ PARA. Those call sites probably live in the new command file and still need a look.

I'd rather not fix this by just dropping the `recomputeLight()` call from `showEvent`. The label must still show the current maximum when the dialog opens, and defaults shown via `showParameters` without a controller read should still get the maximum as before. Skipping the recompute entirely would leave both stale.

Tests should cover several cases. After `showParameters(p, true)` with a light below the maximum, hiding and showing the dialog keeps that light and the label shows the maximum. Changing `Edit7`, `Edit1` or `ComboBox2` afterwards sets light to the maximum, and a later show keeps the maximum. `showParameters(p)` without the flag still yields the maximum on show. With the code granted, `setCommandRunning(true)` disables both groups while `unlocked()` stays true, and `setCommandRunning(false)` re-enables them. Before the code is granted, ending a command leaves the groups disabled.